Some full skins promise a glow that never appears. Sections such as big, huge and speed buttons inherit a GLOW value from their parent, but the glow picture is looked up only in the section itself, so those buttons end up with a glow setting and no picture. Glow pictures must also really extend past the element they surround, and the Horizon skin's extended border has to cast a real shadow. I want every section and title-bar icon that claims a glow to own a picture that reaches outward, and a test that guards this across all full skins.

The skin generator sets GLOW on BUTTON, and child sections such as BUTTON_BIG, BUTTON_HUGE, SPEEDBUTTON, the small speed button and UPDOWNBTN inherit it. The skin manager inherits the GLOW value, but the GLOW0 picture is looked up by exact section. That leaves sections with Glow >= 1 and no picture. When the theme glows, the generator fix reuses BUTTON's GLOW0 in the big, huge and speed button sections. It sets GLOW to 0 on the small speed button and the up/down button, which should not glow. I prefer that to making picture lookup follow inheritance, because it keeps the manager's lookup rules as they are and fixes the data where the mismatch comes from.

The test goes through kFullSkins and walks every TsGeneralData in skin.Sections. For each section whose Glow is >= 1, it requires MaskIndexExact(section, "GLOW0") to exist. That exact lookup matches how the picture is actually found. It also checks that WL, WT, WR and WB each exceed the section's GlowMargin. The glow window is the element plus the picture's margins less the glow margin, so any margin at or below GlowMargin would reach nowhere. The same check applies to the close, max and min title icons in GLOBALINFO, each against its own glow margin.

For Horizon I call ComputeExtendedBorders and check the shadow. ShadowMargins must have Left > 0, with Left equal to Right and Top equal to Bottom, and both the active and inactive shadow images must be non-empty. A loop over sections could pass without checking anything if no skin glowed, so I count the checks and require at least 8, which the glossy and textured skins should easily reach. SCOPED_TRACE names the skin, section and key for each failure.